The gyro direction page identifies its Roll, Pitch and Yaw buttons by bare numbers (1113, 1115, 1114) in its axis table. Tests and other code have to repeat those magic numbers to find the controls. The ids should have one shared, named definition.

The kAxes table in this file lists each axis with its direction value, group name, geometry and a raw control id. Roll is 1113, Pitch is 1115 and Yaw is 1114. The order is not monotonic, which makes it easy to get wrong when copying. Tests that look up these buttons by control name would have to copy the same numbers. The wizard tests are already moving from literal ids to named ones, so this page should follow. I'll declare the three ids as constexpr ints in a GyroDirIds namespace in the header next to CStep12 and use them in kAxes. A plain namespace keeps them usable as int designated initializers in the constexpr table without casts, which an enum class would need.

The values themselves don't change, so control names and behaviour stay the same. The quadrotor/airplane dialog defines its own Roll/Pitch/Yaw ids with the same numbers. Whether the two should share one definition still needs a look. Tests should find each gyro direction button by its named id on the gyro page.